A stored instrument record may carry any integers for the velocity floor and ceiling in dB. When a voice starts, the velocity gain built from them can overflow to infinity. An infinite gain times a silent sample gives NaN, and that poisons the output. The velocity gain should always stay finite, between effective silence and a sane boost.

In MVoice::start the velocity gain is decibelsToGain of curve * span + floorDb. Here span is llabs(ceiling + floor), taken from the settings record, and floorDb is an int64_t. Nothing bounds those values, so a hostile or damaged record can push the dB value far past what a float gain can hold. The gain then becomes infinite. A zero sample multiplied by it gives NaN, which spreads through the mix. Very negative values only reach zero, which is harmless, but an upper bound is clearly needed.

I want to clamp the dB value itself before converting, not the gain afterwards, because an infinite gain has already lost the information. Clamping the integer inputs would also miss the span arithmetic. I bound it from -200 dB, which is far below hearing, up to +48 dB, a gain of roughly 250, and keep both limits as named constants in an anonymous namespace. std::clamp needs <algorithm>. A NaN curve would still pass through the clamp, so whether velocityCurveValue can return NaN still needs a look. A test should start a voice with huge floor and ceiling values in both directions and check that velocityGain is finite and within the two bounds.